The header comment describing how flash transitions are counted is ambiguous. "Reaches a step in a new direction" leaves open what happens on a field with no counted change, and whether two runs of the same sign can each count. Readers checking results against the rule need it stated exactly.

The comment says same-sign changes add up and a transition is counted when the sum first reaches a step in a new direction. Read literally, that ties a transition to differing from the previous transition's direction. It also says nothing about a field whose change does not count under the area rule. The rule I mean, and that the per-field transition counter probably implements, is different. A run keeps going through such a field. A run makes exactly one transition, when its sum first reaches a step. Any change of the other sign starts a new run, even one that never reaches a step. So up, a small down, then up again gives two up transitions, which the old wording would deny. I should confirm this against the counter's code before changing any wording.

I'll reword the rule in terms of runs and keep the flash as two opposing transitions. The counter's own header uses the same "new direction" phrase, so it needs the matching wording. A test should pin down both edge cases. A field with no counted change must not break a run. An opposite-sign change below a step must reset the run, so that a later same-sign run counts again.